When a CD scan or burn finishes, the "Done!" is appended to a status copy that the core keeps for itself. It is not appended to what the window actually shows. Because the worker posted its status only after AddFile or Burn had returned, a quick scan could end before "Analyzing file..." appeared. The status line should always read the current text followed by "Done!", however fast the step finishes.

Today the CD worker's Status stores the text in m_strCDStatus and also calls SetStatusText. AppendDone then rebuilds the line from that stored copy, cut to 100 bytes, plus "Done!". The core's copy and the window's line can drift apart. Also, the status is posted only after burner::AddFile or burner::Burn returns, so the end-of-scan "Done!" can land before "Analyzing file..." and get overwritten. I'll have the view report what it shows by adding StatusText to MainWindowView. AppendDone will read that back, keep at most 100 characters cut on UTF-8 boundaries, and post the status before the call that starts the work.

Every view has to implement StatusText. That covers MainDialog, which reads the QLabel; ConsoleView, which now keeps m_strStatus from SetStatusText; RecordingView; the delegating TimeLeftView; and ListOnlyView for the benchmarks. Tests should pin down that "Done!" follows the status that was set last, and that truncation never splits a multibyte character.